Several dialog sources, including the Add New Forms dialog header, have lines that run past the project's column limit. Examples are long constructor signatures and one-line method bodies. They should be re-wrapped to fit the limit with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

In the CDlgAddNewForms header, the constructor declaration runs past the column limit, and so does the inline MoveToAvailable override that forwards the rows to lists_.MoveToAvailable with a null admit filter. The same overlong lines turn up in the matching source file and in nearby dialog, list and picker files. The fix is purely cosmetic. I wrap the constructor's parameter list with the parent default aligned under the first parameter, and I expand the MoveToAvailable body onto its own line. The shorter one-liners, such as Model and MoveAllToAvailable, fit and stay as they are.

I am not touching signatures, defaults or override markers. The default nullptr for parent stays, and so does the nullptr filter. Other files are reformatted in the same pass, presumably with the project's formatter configuration, so the style stays consistent. There is no behaviour to test. The check is that the code still compiles and that running the formatter again produces no further changes.